When a balance is set up for weighing attribution, the serial number field has to be typed in by hand. A balance that speaks the standard command set (SICS) can report its own serial number, but the setup dialog's live test never asks for it. The live test should ask such a balance for its serial number once. It should show the answer in the test table, either the number itself or a note that the number from the type plate is needed. This must work for balances that only answer when asked and for balances that stream weights continuously. Streamed weights must keep being read normally, and the question must not cut into a line.

Today the live test in the setup dialog only listens. For request-mode balances it also sends the weight request, and the existing "no answer" test checks that what the balance received begins with "SI\r\n". Nothing asks for identity data, so the serial number field depends entirely on the user reading the plate. For the SICS command set there is a defined question, "I4". Its answers are given in the reference manual: `I4 A "0123456789"` with the number, or `I4 I` when the command cannot be executed. The probe is the natural place to ask, because it already owns the port and the line collector.

The tricky part is timing. A streaming balance is usually in the middle of a line when the port opens. If I write the question at once, the answer could arrive spliced into a half-sent weight line. So in stream mode the probe asks at the first line end it sees, inside `takeLine`. A balance that stays quiet after opening sends no line end at all, so a single-shot timer set to `kQuietBeforeLineMs` asks anyway once the silence lasts that long, and any incoming data cancels that timer. In request mode the probe asks before the first `SI`, which changes the expected bytes in the existing no-answer test to "I4\r\nSI\r\n". The port must now open read-write whenever the protocol has a serial number command, not only in request mode. A flag makes sure the question is sent only once per start. If the write fails, the test simply goes on without the serial number.

The answer is recognised by a parser per protocol. When it matches while a question is pending, the probe emits a separate signal carrying the raw line and the number, which is empty for the "not executable" answer. The dialog turns that into a test row with two new catalogue texts, `strSETUP_SAID_SERIAL_NUMBER` and `strSETUP_NO_SERIAL_NUMBER`. Non-matching lines still pass through as weights, so a stream that continues between the question and the answer is not lost. The simulator also gets a `--serial-number` option so the feature can be tried by hand. That option is limited to the sics format on the simulator's own pseudo-terminal.

The test needs to cover both answers, each in quiet and stream mode. In stream mode I write a partial line followed by a full one before the question should go out. Then I check that exactly "I4\r\n" was sent and nothing else. I check that the answer row reads as expected, that a later stream line still appears as a weight, and that the cut first line "12.345 g" never shows up. Finally, after a short wait, nothing further may have been written, which pins down that the question is asked once only.

I still need to confirm that the protocol table and parser actually exist for SICS, and that other protocols with an empty command never open read-write needlessly.